Today the apatite fission-track model gives only an age. Nothing outside it can see how far each cohort of tracks has shortened along a cooling path, because the cohort stepping is buried inside the age function. Track-length predictions and other callers need those per-cohort reduced lengths along the same path, with no second copy of the annealing loop.

Right now apatiteFissionTrackAge builds a TrackCohorts from the law and then steps it itself along the cohortSteps. Each step gives one cohort as many Myr long as the step, and each step anneals at the midpoint temperature in kelvin. Besides firstErased(), the only public result of TrackCohorts is totals(), so anyone wanting lengths would have to copy that loop. I'll move the loop into a free function annealedAlong(steps, law) beside TrackCohorts and have the age function call it. That keeps a single definition of how cohorts anneal. I'll also add reducedLengths(), oldest first, which returns 0 for cohorts before m_firstCounted and reducedLengthOf(m_logTime[i]) for the rest. A zero there means the cohort is erased, not a real length.

Input checking is also trapped in the age function, so I'll split it into checkAnnealingInputs for other callers to reuse. Tests should pin down that the age is unchanged after the refactor. They should also check that reducedLengths has one entry per step, with leading zeros exactly when firstErased() is true.